After a lone Esc, the front end waits a fixed 25 ms for the rest of a key sequence. Over slow or laggy links (ssh, multiplexers), sequences arrive split and get misread as a bare Esc. Let users tune this delay through the ESCDELAY environment variable, as curses does.

Right now, when the decoder is left with a pending Esc, Pump calls term_.Read(25). If that read returns nothing, Pump calls decoder_.Timeout() and treats the Esc as the Esc key. The 25 ms is hard-coded. On a high-latency connection the tail of an arrow or function key sequence can come in later than that, so the key is split into a bare Esc plus stray characters. Users of curses programs already know ESCDELAY as the way to tune this, so I will honour the same variable rather than invent a new option.

I will add a member escDelayMs_ that defaults to 25, so behaviour without the variable stays the same. Pump will read with it. Run will parse ESCDELAY once, right after the decoder is built and before term_.Enter(). I will use atoi and accept only 1 to 1000. That way garbage, zero, negatives and absurd values all fall back to the default. A zero would break Esc-sequence detection, and a huge value would make Esc feel hung. Tests should check the default, a valid override, and out-of-range or non-numeric values being ignored.